ETC1S .basis files whose selector codebook uses the global selector palette, in either the plain global form or the hybrid form, are refused outright today. basisu can write such files (for example with -global_sel_pal), so they cannot be opened. They should decode to the same pixels basisu's own unpack produces. The one variant that cannot be reproduced, entries that use the noise modifier, must be refused with its own clear error and not decoded wrongly. Malformed or truncated codebooks must fail cleanly, never reading past the end of the data.

Right now `CETC1SDecoder::DecodeSelectors` reads two leading bits, one for global and one for hybrid. If either is set it returns `EETC1SError::GlobalSelectorCodebook`. Only the third bit, which picks raw or delta-coded selectors, leads on to real decoding. The existing test checks exactly that refusal: it patches the low two bits of the tiny ETC1S file's selector data to 1, 2 and 3. So any file basisu writes with a global selector palette loads and then fails to decode.

I'll read the first bit alone. A 1 means the global form and goes straight to a new palette path. Otherwise a second bit of 1 means the hybrid form, and both bits 0 keeps the old raw or delta path unchanged. The palette path reads 4 bits of index width and 4 bits of modifier width. It reads a Huffman table for the hybrid flags only in the hybrid form, and a modifier table only when the modifier width is nonzero. An unreadable or empty table gives `SelectorCodebook`. In hybrid streams one flag symbol covers eight entries, bit 0 first: a 1 bit names a palette entry, and a 0 bit sends the entry's four row bytes. The palette and the rule that applies a modifier to an entry belong in their own unit, with a lookup that tests can call too. An index past the palette's end has to be caught, since 13 index bits can name 4096. The noise modifier needs its own error, `GlobalSelectorNoise`, because its output cannot be rebuilt. A wrong picture would be worse than a refusal.

Another option is to keep the refusal and only improve the message. But basisu writes these files, and the rest of the decoder can already handle the selectors once they are expanded into the same 32-bit form the raw path produces. So decoding is the better choice. The image decode path also probably needs to describe codebook failures in words. The slice decode there already returns reasons, so "selector codebook" should show up for these errors as well.

For tests, hand-built streams are simpler than crafting whole .basis files. I'll use `CBasisBitWriter`, plus a helper that writes a Huffman table where a single symbol gets the one-bit code 0. The cases I want are:
- entry 1 with no modifiers
- zero index bits, which reads entry 0
- single modifier bits 8 and 10
- every modifier bit except noise, on entry 4095
- a hybrid stream whose first entry is named and whose second is sent literally as 0x12345678
- the noise modifier, which must be refused
- index 4096 with 13 bits, which must be refused

For the cases that succeed, the decoded selector must equal the palette lookup. Each stream is also decoded at every shorter length. The reader treats missing bits as zeros, so the only requirement there is some result and no read past the end. Separately, an empty modifier table and an empty hybrid flag table must each give `SelectorCodebook`.

Hand streams can only confirm that I agree with myself, so I also need a check against basisu. I'll use a checked-in fixture in which block i shows palette entry i under a random modifier. It gets loaded, decoded, unpacked with `basisu -unpack`, and compared. The noise case must come from basisu itself. Encoding a small picture with -global_sel_pal -no_hybrid_sel_cb -global_pal_bits 1 -global_mod_bits 10 should make basisu use the noise modifier. I then expect `GlobalSelectorNoise` straight from `DecodeSelectors`, and an empty result from the full decode.

Finally, the old refusal test has to go. I need to check whether anything else still returns or describes `GlobalSelectorCodebook`. The test file will also need the container, bit writer and global selector headers, plus `<algorithm>` for `std::max` when clamping the "no modifier" marker to zero.